When the registration tests run, the program writes files such as its product log into its own folder, and today that folder is the build or source folder, so the build tree gets dirty. The tests should run from a throwaway program folder and still find and load the Items.dll plug-in.

Today the tests treat the folder holding the shipped item files, elementos::kCarpeta, as the program's folder. Anything the product writes next to itself, the log in particular, therefore probably lands among the build outputs. I want the program folder that progdir::path() reports to be a temporary directory. The plug-in still has to be reachable from there, so DLLInstance("Items.dll") must keep returning a handle. Redirecting only the log path would be narrower, but other writes into the program folder would still leak. Moving the whole program folder covers all of them.

The fixture behind elementos::Tipos probably needs to set up the temporary folder, point progdir at it, and place or reach Items.dll from there. That wiring lives in other files and still needs a look. The test should pin two things: progdir::path() differs from kCarpeta, and the DLL instance is non-null while a Tipos is alive.